Several test files keep file-local constants with the same generic names, such as the item column list in the item-data tests and the report key and column lists in the inventory, max/min and movement report tests. When the test sources are compiled together into one translation unit, for example in a combined or unity-style build, these names probably collide and the suite fails to compile. Each file's constants should carry a name that is unique to that file. Test behaviour must not change, so that the suite builds either way.

Right now this test file declares `itemColumns` inside an anonymous namespace: the list of column names that the fake server returns for `vekGetArticulos` with OPCION C. The fixture setup uses it to serve item A1. `StoredValuesSelectTheirButtons` uses it to find the index of a column to override and to serve the altered row. `ItemOrDetailGoneClosesAndServesTheCaller` uses it to return an empty result with the same headers. The other report tests follow the same pattern with `kKey` and `kColumns`.

An anonymous namespace only keeps a name private to its translation unit. If several test `.cpp` files are folded into one unit, every unnamed namespace in that unit is the same one. Two `kKey` or two `kColumns` definitions then become redefinitions. `itemColumns` is generic enough that it probably clashes, or soon would. So the fix is to make each name unique to its file rather than rely on the namespace.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. Both are heavier and change structure, or they give up the build mode entirely. Suffixing the constant with the file's subject keeps every use site readable and changes nothing at runtime. Here that gives `itemColumnsArticulosdata`, and the report files get names like `kKeyInventario`, `kColumnsMaxmin` and `kKeyDetmov`. The `ItemWindow` alias and helpers like `itemA1` also sit in the unnamed namespace. Whether any of them repeat in other test files still needs a look. This pass only handles the column list.

Every reference has to move with the definition or the file won't compile. That covers the setup row, the `indexOf` lookup, the replacement row and the empty `rows(...)` call. The column contents stay identical, so the lookup by `c.column` still finds the same positions as `itemA1()`. There is no new behaviour to test. What matters is that the combined build compiles and the existing tests still pass unchanged. Serving item A1 and selecting the matching buttons should still work, and a vanished item should still close the window.